Undo and redo do not always restore the exact text when a column rectangle's edge cuts through a tab. Deleting or unindenting such a rectangle takes the whole tab, but undo can put it back at the wrong place. Every edit undone, and every edit redone, should give back exactly the same bytes. This must hold with trailing-blank trimming and grouped undo turned on or off.

A display column inside a tab does not match a single byte. Deleting from column 3 of "\tabc" removes the whole tab. If undo then puts the tab back by display column, it lands after the text that now fills column 3, not in front of "abc". I pin this down first in a deterministic editor test, using "\tabc\r\n        xyz", for both VK_DELETE and ecBlockUnindent in smColumn. It checks the result, then undo, redo and undo again. The underlying fix probably needs undo to record byte positions, not display columns. I still need to look at how the rectangle records store their positions.

The random-edit fixture is the broader net. I add a run over seeds 1 to 300 with the option triple {true, true, false}. The first flag probably puts tabs into the text; that is my reading of the test's name. Each seed runs twice: once with KzEditDefaultOptions and once with grouping and trimming turned off and eoTabIndent on. That covers lines whose trailing blanks trimming takes or keeps. The comment on WithoutTrailingBlanks is now out of date, because it implies undo is allowed to lose blanks. It should say instead that some runs compare without trailing blanks only along the way. Wherever a run ends, after an undo or a redo, the text is still compared exactly.